Two problems in outgoing mail. First, when a header value is not plain ASCII (a subject or name with accents), its encoded lines can exceed the fold length, above all the first line, where the header name takes space. Strict servers may reject or mangle such a message, so every folded line must fit. Second, when sending fails, the error shown to the user often quotes the server's last reply, which is usually a harmless closing line, not the reply that actually refused the message. The user needs to see the refusal.

Today headerLine cuts the UTF-8 value into chunks of a fixed kEncodedWordBytes, backing off so no character is split, and each chunk becomes one encoded word. The chunk size ignores where the word sits. On the first line it follows the header name, the colon and a blank. On the others it follows one blank. It also ignores the encoded-word wrapper and the base64 growth. So a long name, or simply the first line, can run past kFoldAt. I will work out, per line, how many source bytes fit: kFoldAt minus the lead minus the 12 bytes of wrapper, rounded down to whole base64 quanta of 4 and turned back into 3 input bytes. I cap that at kEncodedWordBytes. Shrinking the constant for every header would waste space and would still be wrong for names longer than I planned for.

One edge needs care. For a very long header name the room on the first line could get down to a few bytes, or below zero, and a multibyte character might not fit at all. I still need to check the header names we emit against kFoldAt and how the back-off loop behaves when end reaches start.

In the exchange, traceExchange stores every non-empty incoming line in lastReply, and sendMail quotes it in the AppError. After a refusal the session goes on, and a later ordinary reply probably overwrites the refusal. I will keep only 4xx/5xx replies, under a new name so the meaning is clear, and quote that one. If nothing was refused, for example the connection dropped, the field stays empty; withReply needs a look for that case. Tests should check that every folded header line stays within kFoldAt for short and long names and multibyte text, and that a refused send reports the refusing reply.